The sound effects exist only on their own: the volume handling and the Sound Effects dialog work and are tested in isolation, but the tutor's main window is built without any audio output. In the real program nothing is heard. Wrong answers make no sound, finishing a set plays no music, and the start-up question is silent. The sound options and volume commands also need to work from the window's menus.

The sounds should be wired into the window, and the behaviour should be pinned down by tests that drive the whole window. Saved settings must change only when the user confirms, and only for options that actually changed.

Today `TutorSounds` reads the volume from the settings under `ui::kVolumeKey`, clamps it to 0..`kMaxVolume`, and saves it 700 ms after changes stop. The sound tests build `TutorSounds` and `SoundsDialog` directly on fake services. `main` builds `MainWindow` from messages, URLs, programs and speech only. So the window has no audio to play through, and none of the sound options can affect a session.

The other sound keys (`key::kNoisy`, `key::kMusic1`, `key::kMusic2`) already live in the common `key` namespace. The volume key sits alone in the UI header, so I am moving it to `key::kVolume` next to them. That is a rename at each use, and this test file's two uses follow.

For the wiring, audio becomes one more service passed to the window. In `main` it is a `LazyAudioOutput`, so start-up is not slowed. It is declared before the window, so it is destroyed after it and any music still playing ends with the program. `TutorFixture` gets a `RecordingAudioOutput`, with a pointer a test could redirect, plus extra lines for `OpenReady`'s MX.ini.

In the dialog code, `SoundOptionWrites` compares the stored options with the chosen ones, and the stored side is read back through `LoadTutorSettings`. I prefer that to diffing against the session's in-memory options. The first run deliberately starts quiet even when the file says `Noisy=1`, so the session and the file can disagree. Writing only real differences against the file keeps unrelated keys out of MX.ini.

The tests in the window should pin these cases down:
- The Sound Effects menu item reads "Sound &Effects: off off off..." by default. Cancel stops the sample that was playing, leaves MX.ini byte-for-byte unchanged, and keeps the menu text.
- OK updates the text to "on off on..." and writes `Noisy=1` and `Music2=1`, but no `Music1=` line because it did not change. It also readies the output for the first wrong answer.
- A wrong answer plays an effect only with `Noisy=1`. Repeating the same wrong answer plays a different effect.
- Finish music plays on completion and adds the end-music line to the message. A click on the screen or opening a menu stops it.
- Without finish music, completion is silent and a click causes no extra stop.
- Start music plays while the last-user question is asked and ends when it is answered.
- On the first run, the sounds dialog follows the name dialog and opens with error sounds unchecked, whatever the file said. Its bottom edge matches the window's. Only volume, repeat and reading keys pass through to the window: Alt+7 leaves the dialog open, while Alt+- changes its title to "Volume = 96". Afterwards MX.ini must say `Noisy=0`.

The volume commands are checked in the window too. Starting from `Volume=3000`, Louder gives 3500 and shows "Volume = 5" in the title. Two Softer steps reach 2500. A Ctrl+wheel of 240 away from the user gives 3500 again. Inside the dialog, Alt+= raises the volume to 4000, shows "Volume = 6" in the dialog's own title, and keeps the dialog open. After the dialog is rejected, `Volume=4000` must eventually reach the file, because saving is debounced. Volume Control with no mixer installed shows `kNoVolumeControlMessage`. Once pavucontrol appears in the program folder, the command starts it by its path.

Several tests need helpers for opening with settings, opening a small set, finding a wrong digit, completing a set, and wheel events. I expect to share these from a steps header rather than repeat them, along with the includes for command ids, the command registry and the other dialogs.